When a main window first appears, its bottom banner starts the web engine almost at once. That holds the window's thread long enough to delay how the window takes its first request from the page control. The first request should go through promptly, with the banner's web view arriving a moment later.

Today `CWebBrowser_banner::showEvent` returns early if a view already exists or creation is queued. Otherwise it marks `creationQueued_` and posts `createView` with a zero-delay single shot. That keeps the constructor from blocking the window's appearance. The trouble is that the page control answers the window's announcement within milliseconds. Creating the first `QWebEngineView` of a process starts the engine and holds the thread for some 40 ms. The next turn of the loop is therefore too soon, because the engine start lands right where the first request's sign-on needs the thread.

My plan is to keep the same queued approach but give it a real delay. I'll add a named constant in the header, `kViewDelayMs`, set to 150, and pass it to `QTimer::singleShot`. I'll also update the comments in both the header and `showEvent` so they explain the request timing, not just the window appearing. The `creationQueued_` guard still stops repeated show events from queuing twice. A test should check that no view exists right after the first show and that one exists once the delay has passed.